The Tecplot reader can only read a plain open file stream. Because of that it cannot read a compressed input or follow a file that is still being written, where a converter run is meant to turn each new zone into output as it appears. Reading should work over any byte source the program supplies, with the existing stream-based use kept as it is. When only part of a followed file has arrived, the reader should be able to tell that it has caught up and would have to wait for more. Seeking back to a spot it has just read should not cost a fresh read.

Today `TecplotInput` holds a `std::FILE*` and does all its I/O directly on it. `refill` calls `fread` into the chunk, and a short read of zero bytes ends the input for good. If `ferror` is set, it throws a `ConversionFailure` carrying `strerror(errno)`. `seek` calls `fseek` and, whenever that succeeds, drops the block it holds. Nothing in this can stand for a decompressing stream, and nothing can stand for a growing file. In a growing file, zero bytes now does not mean the end.

I'll move the reading onto a `ByteSource` and keep the `FILE*` constructor by wrapping the stream in an owned `StreamBytes`. Callers that pass a stream then behave as before, while the follow and compression paths pass their own source, which the caller keeps. The read-error message probably has to move into `StreamBytes` along with the `errno` handling. I need to check that it keeps the same text. The cancel flag now also goes to the source, so a source that blocks waiting for data can notice a cancelled run.

`refill` takes a `Wait` argument. If the source returns zero bytes but is not `atEnd`, nothing has arrived yet. In that case I return false and leave the chunk offset, position and end-of-file state untouched, so the block already consumed is not double-counted. Only a real end marks `endOfFile_`. `wouldWait` answers false whenever there is a kept line, unread bytes in the block, or end of file. Otherwise it tries a non-waiting refill, and it reports true only if that refill brought nothing and the end has not been reached. This lets the zone sequence flush finished zones before it blocks.

For `seek`, if the target offset falls inside the block in hand (the end of the block included), I only move `chunkPos_`. Otherwise I ask the source to seek and reset as before. This matters for compressed sources, where going back means decompressing again from the start. The flags `feedMayFollowReturn_`, `hasKept_` and `atStart_` are reset in both branches.

Tests should pin down several things. A stream-constructed input should read exactly as before. A seek within the current block should give the same lines without touching the source. `wouldWait` should be true on a followed source with nothing new and false at the true end. A refill that gets no data before the end should keep the position correct, so the offsets reported for later lines still match the file.